The fuzz harness assumes every draw line is at least "x,1,2,3,4,5,6;", i.e. that the leading field is never empty. The parser skips that field and accepts it empty, so a valid input can trip the size check. The check should match what the parser really accepts.

The harness checks that `answer.draws.size() * 14` does not exceed `body.size()`. The 14 is the byte count of the shortest line the comment describes, "x,1,2,3,4,5,6;". But the leading field is only skipped, not read, and it may be empty, so the shortest accepted line is ",1,2,3,4,5,6;" at 13 bytes. A body made only of such lines gives a draw count that fails the check even though the parser behaves correctly. The bound is wrong, not the parser.

I will lower the factor to 13 and update the comment to say the leading field may be empty. I prefer this to making the parser reject an empty leading field, because the parser's current behaviour seems intended. The bound stays a real upper limit, since every draw still needs its separators and six numbers of at least one digit each. The unreadableLine check is a separate matter and stays as it is. A test case worth keeping is a body of back-to-back lines with empty leading fields, which should pass at exactly 13 bytes per draw.